Several test files put a gtest assertion as the unbraced body of an `if`. Because the assertion macros expand to their own if/else, compilers probably warn about an ambiguous else there. That noise should go, and builds that treat warnings as errors should pass, with every test checking exactly what it checks now.

In the explosion test, the loop over `w.sim.list.MainList()` has `if (p->GetInfo()->name == u"Erde") EXPECT_EQ(p->GetColour(), away);` with no braces. EXPECT_EQ most likely expands to an if/else of its own, so the outer `if` wraps a hidden else. GCC's dangling-else warning probably fires on this even though the behaviour is correct. The same shape shows up in other tests: battle data, loop timing, label stacking, configuration and battle exits. I want to fix all of them together, not one file at a time.

Adding braces around each body is the smallest fix and leaves the meaning unchanged. I prefer it to silencing the warning in the build flags, since that would also hide real dangling-else mistakes elsewhere. I also prefer it to turning the condition into the assertion itself, because these conditions are guards, not checks. No test needs new expectations. Each one should still pass, and the build should run without that warning.